When a stage script or data file is broken during play, the error appears in a blocking message box that stops the game, and the same file can raise it again and again. Errors should appear once per file as a brief note over the playfield and in error output, without interrupting play, and still be collected for the summary.

Today ReportError is documented as reporting an error to the user once and keeping it for the summary. The platform side probably shows a modal box, which freezes the game in the middle of a stage. The game already draws a note over the field in its scene state, with the pixels under it saved and put back after presenting, so an in-game note is the natural place for play-time errors. A box still makes sense where the game cannot continue at start-up, so the SDL platform gets a separate ShowFatalError for that case, and its ReportError writes only to stderr.

I'm adding a TErrorNotes member to Game. It holds the files whose errors have already been shown, the UTF-8 text of the note, and a countdown of frames left. Deduplication is per file, not per message, so a script that fails on many lines produces one note. The header comment for ReportError should say this. The existing script test loads several broken texts one after another, and each one stands for a different file, so it has to clear Notes.Shown and LastError before each load. Otherwise only the first text would report its error. A test should check that a second error from the same file adds no new note and that the note's frame count runs down to zero.